A won game's result reaches the highscore entry as the score and seconds texts taken from the status bar. The window then has to read numbers back out of display strings. The highscore entry should take the score and the seconds on the clock as plain numbers, so ranking depends on the game's real result and not on how the status bar formats it.

The `enterHighscore` callback in `Companions` takes two `std::string` values, the score and seconds texts, plus the end-of-game fallback. This matches the current `HighscoreWindow::enterHighscore(scoreText, secondsText, showEndGame)`. The texts come from the engine, which calls `view_.enterHighscore(std::to_string(t_.score), std::to_string(t_.seconds))`. So integers are turned into text only for the ranking side to parse them back. The engine is moving to report the outcome itself through `gameWon`, with an optional score, the seconds and whether the result qualifies. That makes integers the natural form to pass along.

I am changing the callback to `void(int score, int seconds, const std::function<void()>& showEndGame)`, matching the new `HighscoreWindow` signature, and I am shortening the comment. I am keeping the `showEndGame` argument so the below-ten-best case still falls back to the end-of-game screen. Whoever wires the companion, probably the main window's `enterCurrentResult`, needs a look to pass the numbers through directly. A test should pin down that a qualifying result is placed with its exact score and seconds, and that a result below the ten best calls the fallback and leaves the list unchanged.